When a query is interrupted, for example cancelled or out of time, the failure does not say where in the query evaluation stopped. The interruption should carry the column of the query part that was being evaluated, so a user can see which part was running when it stopped.

Today the streams for `whose`, lists and tuples call the bare CheckInterruption() inside their loops. When it throws Interrupted, nothing records which node was active, so the failure has no position. The other streams (calls, `number of`, iteration, aggregation) have the same problem. Produce only rethrows Interrupted as it is. I plan to give the evaluator a CheckInterruption(node) overload. It catches Interrupted, sets its column from the node if the column is still 0, and rethrows. Produce will record the column the same way. Because the check is "only if the column is still 0", the innermost node that sees the interruption keeps its column, and outer streams that unwind through their own handlers do not overwrite it.

In this file, each loop just passes node_. The other stream files need the same change. A test should interrupt a nested query, for instance a `whose` inside a list. It should check that the reported column is the innermost running part and not the outer one. It should also check that an interruption the host already gave a nonzero column keeps that column.